The X error guard is put in place only after SDL's video has started. When SDL's video stops, it puts back the error handler it found, so the guard is gone. An error that arrives as SDL's connections close, such as a late wake-up to a closed window, then reaches Xlib's default handler and ends the program. The guard has to stay in effect through shutdown.

At present, GuardX11Errors asks SDL_GetCurrentVideoDriver and returns true unless the driver is "x11". That is why callers like StartVisibleVideo and PictureWindow::Open call it only after SDL_InitSubSystem. But when SDL's video starts, it installs its own handler in front of whatever handler it finds, and when the video stops it restores that one. A guard installed after SDL starts is therefore discarded at SDL_QuitSubSystem. A wake-up still in flight, which is answered as its connection closes, then goes to Xlib's default handler. The fix is to install the guard before SDL's video starts, so that the guard is the handler SDL finds and later restores.

Before init there is no driver to ask about, so the driver check and the SDL include have to leave the guard. It then applies under any driver, which is harmless because the program sends no X requests of its own. The "Xlib not global" warning moves to StartVisibleVideo, which keeps the result from before init and reports it only when the driver turns out to be x11. Both callers move the call ahead of init, and the header comment needs the same update. The test should install the guard before init, stop SDL's video, send the wake-up again, and check that its error was still dropped.